When libnetapi runs a call without a password in the environment, it asks for one and reads the answer from standard input. In the command-line companion, that means whatever is piped into the program can be consumed as a password, or the user is unexpectedly prompted on the terminal. A call with no password should behave as if the password were empty: the server refuses it, and our caller decides whom to ask. The program's own standard input must stay untouched, and nobody should see a terminal prompt during a libnetapi call.

Today StdoutCapture redirects standard output to a temporary file for the duration of a libnetapi call. That lets us read the reason a session set-up failed and keeps that text out of the companion's output. Restore flushes stdout and puts the saved descriptor back. The comment on GiveEnvironmentCredentials claims that an empty password is refused instead of libnetapi asking on the terminal or reading standard input. Nothing in this class does that, though. Standard input is left alone, so libnetapi's prompt can still read from it: a pipe, a script's input, or a real terminal.

The capture object already brackets every call and is the place where process-wide descriptors get swapped, so I'll handle standard input there too. In the constructor I open /dev/null read-only with O_CLOEXEC, dup the current stdin into a new savedInput_ member, and dup2 the empty descriptor over STDIN_FILENO. I do the swap only if both the open and the dup succeeded, so a failure leaves stdin as it was rather than half-swapped. The temporary /dev/null descriptor is closed right away. Restore puts stdin back first and resets savedInput_ to -1, so a second Restore does nothing. This has to happen before the early return for saved_ < 0; otherwise a failed stdout dup would leave stdin pointing at /dev/null. Reading from /dev/null gives end-of-file at once, which is what should turn a missing password into an empty one. Closing stdin entirely would be worse, because the next open could land on descriptor 0. I'll also rewrite the GiveEnvironmentCredentials comment to match.

A test should pipe data into the process, run a call with no PASSWD and no Kerberos ticket, and check three things: the call fails, the piped data is still readable afterwards, and nothing is printed. Whether libnetapi prompts through stdin or through /dev/tty still needs a look.